Many object view structs each spell out the same head fields of the shared object record, from gtePos through x, y, z, by hand. These copies can drift from GameObject's layout. One shared spelling of the head should serve every view that keeps the standard field names.

Today many views over a GameObject record — BattleEnd, CameraMover, ShopScreen, MovingPiece, TileChunk and the rest — open with their own copy of the head: an SVECTOR gtePos, five u16 fields named kind, tick, step, step2 and param, then s16 x, y, z. IsObjectView and the offset asserts catch mistakes, but twenty-one copies of one thing is noise. I'll add a macro, KS_OBJECT_HEAD, next to the GameObject asserts and have each view open with it. A macro beats a base struct because inheritance would make these types non-standard-layout for offsetof purposes and would change aggregate initialisation. The macro leaves the struct flat, so the asserts keep working unchanged.

Edge case: some views give tick or param their own names. They can't use the macro and must keep spelling the head out. The comment says so. The existing IsObjectView and offsetof static_asserts are the test here. They should still pass for every converted view, confirming offsets and sizes are unchanged.